Our xlsx reader turns a formula's empty text result into an empty cell. When we convert an xls whose formula yields "" and reopen the written xlsx, that value is lost. An empty text result should stay a text with no characters. The real-world test, which compares our output with other readers, must also accept how those readers show such a cell.

In SheetIo::Load, any cell whose type is not inlineStr and whose value is blank is read as empty. That suits a formula not yet calculated, a shared string with "<v/>", or a number. It is wrong for t="str", where an empty value is a real result: a formula such as ="" produced the empty text. So I exclude "str" from the blank check, and the cell falls through to text handling. The read test then has to change. D1, with a "" formula and an empty value, must now read as Text with empty text, not as Empty. I also drop the space from its value so the test covers the truly empty case.

In the real-world xlsx test, the empty-text branch comes too late. openpyxl also reports a formula's empty result as absent, so asserting that "cells" contains the reference fails before the LibreOffice check runs. I move the empty-text check ahead of the openpyxl assertions. It accepts a missing entry, or an entry equal to "". It still requires LibreOffice's text to be "".